Two test setups switch the program language by hand-editing the settings file, and each repeats the same block: read the ini, check for language 0, replace it, write it back. Each copy can drift on its own, and neither checks that the write actually finished. Wanted: one shared way to set the language that fails the test whenever the file can't be read, lacks language 0, or isn't fully written.

Right now the fixture's setup, after a first run and CloseWithoutQuestion, opens iniPath() read-only and reads it all. It asserts that "ProgLanguage=0" is present, replaces it with the requested language, reopens with truncate and writes. The Language test's EveryWindowShowsTheEnglishModulesTexts does the same thing with the value hard-coded to 1. Neither copy checks the result of ini.write(), so a short write would go unnoticed until later assertions fail in a confusing way.

I'll move this into a const member of the shared fixture, next to windowOptions. It will return bool rather than assert internally, because ASSERT_TRUE only works in void functions. Each caller then wraps it in ASSERT_TRUE, so the failure still stops the test at the call site. The helper returns false on a failed open, on a missing "ProgLanguage=0", or when the byte count written differs from settings.size(). The file closes when the QFile goes out of scope. Behaviour on success stays the same, so the existing tests pin it down: the language must actually take effect on the next start.